The control protocol lets a script wait a fixed time (`wait`) or wait for a specific reader (`wait-read`). It has no way to block until a listener is present. Scripts need a `wait-listener <timeout ms>` command that returns once a listener appears and errors on timeout. Without it they must guess sleep lengths and become flaky.

Today the parser knows `wait <ms>` and `wait-read <id> <timeout ms>`. Each is bounded by `kMaxWaitMs` through `a.Unsigned`. The controller maps `WaitRead` to `bench_.WaitForReader`, which fills an error string on failure. A listener wait fits the same pattern but takes no id. So I add a `WaitListener` verb to the enum right after `WaitRead`. I give it a usage entry "wait-listener <timeout ms>" and parse it with `Arity(1, 1)` plus the same `Unsigned(0, kMaxWaitMs, c.value, "timeout")` bound. In `Controller::Execute` it calls `bench_.WaitForListener(c.value, error)`, returning `Error(error)` on failure and `Ok()` otherwise. Reusing the existing timeout cap keeps the limits consistent with `wait-read`. `WaitForListener` itself still has to exist on the bench, and I need to check that.

For the parser tests, a good line "wait-listener 3000" should yield `Verb::WaitListener` with value 3000. A bare "wait-listener" should fail with the usage message. This confirms the arity check produces the usage text rather than a number error.